A client can see that an echo answer came back, but it cannot ask the server whether a request arrived at all, or how it looked on arrival: its TTL or hop limit, TOS, size and source. That leaves path problems such as TTL rewriting, TOS bleaching or lost requests impossible to tell apart from one end.

The echo services should remember what they accepted. A client should be able to send a query naming its earlier requests, over TCP or UDP, and get back what the server saw for each one. Over UDP, answers should stay bounded so the service never sends more than it received.

Today `ServiceRun::accepted` only feeds `SenderStatistics` with the sender and length. `receiveDatagram` throws away everything about a datagram except its bytes and source, so TTL and TOS are lost before any service sees them. `ServerContext` holds the log, statistics and counters, with nowhere to keep per-request records. I am adding an `AccountStore&` to the context that defaults to `AccountStore::process()`. Existing aggregate initializations of `ServerContext` keep compiling, and a test can pass its own store. I am also adding a `marks_` member, filled by `receiveFrom` and read through `marks()`, so the UDP services can record arrival marks. The TCP side takes its marks from the SYN when the connection starts.

I am keeping the two-argument `accepted` and adding an overload that also takes an `Arrived`. Callers with nothing to record stay as they are, and the new one records the statistics first and then the account. Recognising and answering a query lives in one `accountQuery` so TCP and UDP share it. It returns false when the layout-E marker is absent, so the echo path continues. A malformed query is logged through `erroneous`. When `limit` is given (UDP), a query is refused if its source exceeds its allowance or if it is shorter than its answer. A refusal counts as dropped and is logged at most once a second. TCP passes a null limit.

Tests should pin down several things: non-query bytes are untouched, and malformed queries leave `answer` empty. Over UDP, too-short and too-frequent queries are refused. Answers list entries in query order with correct arrived flags. `marks()` also reflects the last datagram received.